When another program keeps the patch record open after the new modules are already in place, the apply reports that the patch could not be recorded and the next run applies it again. The patch should instead be recorded at the next restart, and undo should still work on it.

Today ApplySequence calls RecordPatch once the modules are swapped in. When the write fails, for any reason, it logs that the next run applies the patch again and returns RC_XML_LOAD_FAILED. A sharing or lock violation that outlasts the retries is not a broken record, though. The product already runs whole on the new modules, so the only thing missing is the record. My plan is to have RecordPatch report through an optional `held` flag whether the open or replace step failed with a held-file error. Then I stage only the record and send it through the existing ScheduleSwapAtRestart with an empty module list. I am not adding a separate rename path. Reusing the staged swap keeps the pending-swap journal step, FindPendingSwap and HandlePendingSwap working unchanged. The declaration in this header says it returns 0, or 13/14 with nothing left behind.

Edge cases follow. If staging fails, the partially staged file must be removed and the old "apply again" outcome must stand. An undo that meets such a pending swap has to take the swap back and then undo the new modules. A record-only swap leaves the new modules in place to undo, so the cut-off handling in RunAfterCutOffRun needs to call undo afterwards. Tests should hold the record open and expect RC_SWAP_AT_RESTART with a pending journal. They should also check that a non-held failure still returns RC_XML_LOAD_FAILED, and that undo after a record-only schedule works.